The simulated disk layer can mark areas of a drive as bad, but a read that fails there comes back at once. A real dying drive stalls on retries. Because of that, benchmarks and tests cannot show what a scan and copy-out cost on a failing disk. We want the failure to be able to take time, and we want a way to count how many failed reads a run triggered. We also want a way to tell whether two opened devices are the same medium from the same table load.

In ReadAt, any read that overlaps a drive's "bad" span bumps g_qwFailedReads, sets EIO and returns -1 straight away. So a failed read costs nothing, and a benchmark cannot tell a run that re-reads bad sectors again and again from one that meets each once. I want a per-drive faildelay=<ms> option on the drive line, defaulting to 0. When it is nonzero, the failing read sleeps for that long before returning. Making it per drive matches how the other drive options are written, and it keeps existing tables unchanged. The sleep goes only on the failing path, so good reads stay fast.

The benchmark tool loads the engine library and needs the failed-read count, so I expose FailedReadCount as an extern "C" RvdFailedReadCount with default visibility, next to RvdReloadDiskTable. Code that reaches a given copy of this layer by name can then look it up with dlsym. I also add TableGeneration(), which returns the generation of the table load the device came from, or 0 when the device is closed. Callers can then share what they learned about unreadable sectors between the scan and the copy-out. Devices from one load with the same number and letter count as the same medium.

The table parser has to accept faildelay. A test should check that the delay applies only to failing reads, and that the counter moves once per failed read.